The flag kinds for map block keys are an unscoped enumeration whose names all carry an `MITYPE_` prefix. They leak into the surrounding scope and are awkward to read in the handler table and tests. We want plain, descriptive names for each kind, such as set, clear and set-and-clear on each of the three flag words. A global function elsewhere is already called SetFlag, so the names must not collide with it. Every key must keep behaving exactly as it does now, and the existing map-key tests should still describe the same behaviour.

Today EMIType is a plain enum. Its enumerators run from MITYPE_IGNORE and MITYPE_EATNEXT through the set, clear and set-clear variants on flags, flags2 and flags3, and end with MITYPE_COMPATFLAG. Each has a comment saying what it does to the definition, for example that MITYPE_CLRFLAG computes (flags & ~value1) | value2. The handler table MapFlagHandlers spells one of these names on every row. The tests use them in a case table that checks each set, clear and set-clear kind and the ignore kind against a word with every bit set, and in checks on individual rows.

I want names like SetFlag, ClearFlag and SetClearFlags. An unscoped enumerator called SetFlag would clash with the global function of that name, though, and the prefix exists only to dodge that kind of collision. Making the enumeration an `enum class` removes the problem: the names live inside EMIType and cannot collide with anything global. I keep a short comment at the declaration saying why it is scoped, so nobody turns it back into a plain enum later. I also keep the enumerators in their current order, so their underlying values do not change.

Wrapping the old enum in a namespace or renaming the function would also work. The first adds a second name to spell everywhere. The second touches unrelated code. The scoped enum is the smallest change that gives readable names.

Qualifying every row of the long handler table as EMIType::SetFlag would make each line noisy. So in the file that defines MapFlagHandlers I bring the enumerators in with `using enum EMIType`, and the rows read as before with the new names. That needs C++20, which I should confirm the build already uses. Whatever applies the handlers, probably a switch in ApplyMapFlag, also has to use the new names. I need to look for any other code that names the old enumerators or treats a kind as an int, because those implicit conversions no longer compile.

The tests need a small adjustment beyond the renames. In the filled-word test, the failure message streams c.Kind into EXPECT_EQ. A scoped enum has no implicit conversion for that, so I stream int(c.Kind) instead, which prints the same number as before. EXPECT_EQ comparisons between two EMIType values still work, because equality is defined on the enum class. Checking that the terminating row of the table has kind EMIType::Ignore, and that additive_scrollers is EMIType::CompatFlag, therefore needs only the rename.

The tests should still pin down what each kind does to a filled word. SetFlag gives word | a | b. ClearFlag gives (word & ~a) | b. SetClearFlags gives (word & b) | a, and the same holds on the second and third words. Ignore leaves all three words alone. None of these kinds consumes a value, so the next token is still "next". The table still has 120 rows, from "nointermission" to "cd_title_track", and ends in a null name with the ignore kind. These tests passing unchanged apart from the names is what shows the behaviour has not moved.